The helpers that press, move and click the mouse on the graphic view at a world point live only in the view-queries window tests, so other window tests that want to click at a world point have to copy them. They should be available to every test built on the main-window fixture. Today this zoom-extents test file also defines its own namespace-level mouse helper that takes a device point. It must keep compiling and working with its device-point clicks once the shared helpers are in place.

The view-queries test class carries a `device_of` conversion plus `mouse(type, button, x, y)` and `click(x, y)`. They map a world point through `world_to_device_point` with the current view, send a `QMouseEvent` to `view()`, and process events. I am moving these into `MainWindowTest`, which means the fixture header also needs `QMouseEvent` and `view_navigation.h`. `device_of` can become static because it only reads `paint_view_state()`.

The catch is in this file. It has a free function `mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton)`, and `ZoomExtentsSamplesTest` derives from `MainWindowTest`. Inside a `TEST_F` body, unqualified lookup of `mouse` finds the fixture's member first and stops there. The namespace-scope function is hidden rather than overloaded, so the calls with a widget and a `QPoint` would fail to compile. I could qualify each call with `::` or a namespace, or give the member another name. But the member name `mouse` is what the existing view-queries tests already call, and it reads well. The smallest clear fix is to rename the local helper to `device_mouse`, which also says that it works in device coordinates.

The local helper keeps its behaviour, including computing the buttons state as `NoButton` on release or when the button is `NoButton`. It differs slightly from the fixture's, which clears buttons only on move, so I leave the two separate rather than merging them. Every call site in this file has to change: the F5 zoom about the centre and the two-corner zoom-window clicks. The existing expectations on window widths should still pass unchanged. The view-queries tests should go on compiling against the inherited helpers.